Single-instance detection depends on each process's environment. The folder for the named-mutex lock files is picked from XDG_RUNTIME_DIR, XDG_STATE_HOME and HOME. So two copies of the program run by the same user can look in different folders and both start. This happens when one comes from a desktop session and another from ssh, cron or a shell with a changed HOME. The lock-file place should depend only on who the user is: every copy of one user's program meets in one place, and other users get a place of their own. Tests need a way to point the mutexes at a folder of their own.

Today CreateMutexA calls OpenMutexFolder, which goes through OpenUserFolder. That function tries XDG_RUNTIME_DIR when it is absolute and private. Next it tries OpenStateFolder, which builds a path from XDG_STATE_HOME or HOME plus "/.local/state" and walks it one step at a time through OpenFolderPath. Last it falls back to "/tmp/velnort-" plus the euid. Inside whichever folder wins, it makes a private "velnort-mutex" folder. Every choice is driven by environment variables. Two processes of the same euid with different variables therefore end up with different lock folders, never see each other's lock file, and both believe they are the only copy.

The fix is to stop reading the environment and derive the candidates from the user's id and account entry. The home comes from the account, not from HOME. I also want the state folder of that home tried first, ahead of the runtime folder. The runtime folder's presence varies by session, since a remote login or a minimal system may not have one. A copy started there would otherwise fall to a different place than a desktop copy. The order becomes: the home's state folder when the home is the user's own, then the runtime folder when it is private, then a private folder in /tmp.

The place-finding code moves out of this file into its own unit behind a small set of three roots: state, runtime and tmp. CreateMutexA will ask for the roots in use and open the mutex folder from them. That unit also needs the scoped descriptor, so the local Fd class moves to a shared owned-descriptor header as OwnedFd. The calls in OpenLockFile and CreateMutexA switch to that name. With getenv and istringstream gone from this file, the cstdlib and sstream includes can go too. ErrorFromErrno, TakeTurn, OpenLockFile and the creators' turn on "creating.lock" stay as they are.

I considered keeping environment variables as a test hook. But that keeps the very dependence I'm removing, and it lets a test pass when it should have failed. Instead, the roots get a test-only setter that returns the previous value, so a scoped helper can restore it. The test fixtures then set roots directly. The old PrivateRuntime and PrivateHome classes, which faked XDG_RUNTIME_DIR and HOME, collapse into one MarkerPlace. Its roots point at the test folder, and a child process of the test can be handed those same roots. HeldCreatorsTurn should take the mutex folder path rather than a MarkerPlace. The program-level tests written around the runtime-versus-home split need rewriting around "copies meet whatever their environments".

Edge cases to keep: a state folder that does not exist yet has to be created step by step, and only inside folders the user owns. Every folder made along the way should be 0700. A home owned by someone else, or writable by others, must be skipped in favour of the runtime folder. A runtime folder that is not private must be skipped in favour of /tmp. The /tmp place must not be usable if another user made it first. The lock file must land in exactly one root, never several.

Tests should pin down five things. First, with all three roots available, the lock file lands under the state root, and every folder made from the home down is the user's alone. Second, when the home or the state folder belongs to another user, the runtime root takes the lock. Third, when the runtime root is also unusable, the lock goes to /tmp. Fourth, a /tmp place already taken by another user makes the create fail rather than use it. Fifth, at the program level, copies started with different HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR values still find each other's marker.